`kest-ctl list` asks every renderer, source and playlist its own questions once the tracker has found them: the name, and for playlists the current index. The proxies the tracker creates already ask their components the same things, so every component gets asked twice and the tool keeps a second set of requests beside the library. The list should be built from what the proxies learn. It should print as soon as every component has answered. At the timeout it should print what has come, listing silent components without their names and reporting them. Components that leave the bus meanwhile should be dropped, not waited for.

Today `start()` initializes the tracker and then sends its own call to every component. Renderers and sources get `get_name` on the extension interface, and playlists get `get_current` on the playlist interface. When plugins are wanted, the bus daemon gets `ListActivatableNames`. Each call is a `KestCtlProbe` stored in `m_probes` by service name. `probeFinished()` checks whether all of them are done, and `answer()`/`isResponsive()` decide whether a row gets its name or index and whether silence is reported. The class comment gives the reason for this: the proxies fetch names without saying when they arrive, and a playlist proxy found on the bus does not know its current index. That makes the tool a parallel client of the very components the library already queries.

I mean to stop probing and wait on the proxies. I keep the renderers, sources and playlists found at the start, sorted by id, in `m_renderers`, `m_sources` and `m_playlists`. Each component that still owes an answer goes into the `m_awaited` set. A renderer proxy signals `nameChanged` when its name or its error arrives, so a renderer whose name is already set is not awaited at all. Sources answer through a name request (`onSourceName`), and playlists through their size and current index. `answered()` removes a component when it replies or leaves the bus. `printIfComplete()` prints once nothing is awaited and the activatable plugins are in. Those plugins still come from the bus daemon, through `askBusDaemon`, and set `m_pluginsListed`. I could have kept the probes and only fixed how they are counted. That would leave the duplicate traffic and the per-service bookkeeping in place, and it would keep the tool out of step with what the library itself reports.

The base command needs a hook for this. The deadline goes through `conclude()` into a virtual `timedOut()`. Its default reports "no … within …" and ends with 4. The list command overrides it to print what it has, and `hasAnswered()` reports each silent component. The library's reply timeout has to be set a margin beyond the command's timeout. Otherwise a slow component could come back as a library error before our own deadline and be treated as having answered.

Tests should check several things. With all components responsive, the output appears promptly, well before the deadline. A silent source or playlist is listed without its name and reported at the timeout. A component that leaves the bus is dropped without delaying the output. A renderer whose name is already known is not waited for. The plugin list still appears when plugins are requested.